Several widget-tab test fixtures each repeat the same setup and teardown. Each one starts the Qt application, opens the demo model, binds the controls to the model and the recording UI, then unbinds them. The duplication invites drift. Each fixture should get this from one shared place and keep only its widget-specific work.

Right now ButtonsTabTest derives from DemoGplTest and its constructor calls EnsureApplication(). Start() calls Open() and then sets controls::SetBoundStore(gpl.get()) and controls::SetControlsUi(&ui). The destructor resets tab and frame and then clears both bindings to nullptr. TracksTabTest has the identical scaffolding, and other tab tests probably do too. I want one fixture between DemoGplTest and the tab tests. Its constructor ensures the application, OpenBound() opens the model and binds, and its destructor unbinds. I'm not folding this into DemoGplTest itself, because other tests probably use it without a Qt application or bound controls.

Ordering is the subtle part. The widgets have to be destroyed while the store is still bound. A derived destructor runs before the base destructor, so resetting tab and frame in ButtonsTabTest and unbinding in the base keeps the current order. I'll write that down in a comment on the class. The implementation needs the includes for the bound-store and dialog-support helpers. The existing tab tests should still pass unchanged. Beyond that, a test should check that the bindings end up null after teardown.